When a claimed change in a wait queue cannot be written on the target, the change is lost. This happens when a master row is refused or a bill copy fails and is rolled back. The run still removes its queue row along with the ones that were handled, so the record is never tried again unless someone edits it at the source.

Changes that did not arrive should stay queued, so that the next run picks them up again. Only the changes that really arrived should be cleared. The log line for such a record should say that it stays queued.

Today runWaitQueue has three passes. It runs the deletion pass. It then claims the changes with claimChanges, pages through them with runPagedScan and calls forEachChange for each row. Unless the scan stopped at its page bound, it then removes the claims. forEachChange returns nothing, so the protocol cannot tell a written record from one that failed. For masters, mirrorRow logs "refused" when applyUpdates reports errors and then carries on. For bills, copyBill logs "not copied", rolls back and returns. In both cases the claimed queue row is removed with the rest, so that change is dropped.

I want forEachChange to report what happened to each change, using a small ChangeOutcome of Arrived or NotWritten. mirrorRow will return a MirrorResult and copyBill will return a BillCopy, and each caller maps that onto the outcome. The claimed rows of records that did not arrive go back to waiting before the removal runs. That way the existing removal statement takes only what arrived, and the next run's claim picks up the rest. Judging by the reset I plan, claimed rows are marked TRAN_CODE 'W' and waiting ones 'N'. For each failed key I will set 'W' back to 'N' for the store and the key, built from queueTable and a new keyColumn parameter. For master queues that column is mirrorChanged.keyField, and for bills it is MASTERBILLID.

Resetting a row from inside the scan callback is tempting, but the pages are read with SKIP. Changing claimed rows mid-scan would shift the later pages and could skip changes. So I collect the keys in a std::set during the scan and reset them only after it ends. The set also collapses several queue rows for the same record into one statement. The reset still happens when the scan hits its page bound, since those rows failed anyway. The removal is skipped in that case as before.

Some edge cases need care. A bill with no lines counts as Copied, because there is nothing to do. A bill whose lines could not be read is NotCopied, but that error is rethrown and ends the run, so the reset is never reached. A copy failure that ends the run still throws rather than returning NotCopied. Reading MASTERBILLID can itself fail, and that should be logged as not copied before the error propagates. The log notes gain kStaysQueued so that operators know the record will retry. mirrorRow now takes a refusal note, so any other callers need a look, and probably need an empty note.

Tests should cover three cases. First, a run where one master row is refused: afterwards its queue row is waiting again, and the written rows are removed. Second, a failing bill copy that is rolled back: its MASTERBILLID row is back in waiting, and the log says "not copied and stays queued". Third, duplicate queue rows for one key: they are reset together, and the page-bound path still leaves unreached claims claimed.